The benchmark setup helpers still drive the old monolithic form class, TFVelkaro, from Unit1.h. They reach directly into its public members: Timer1, UDNX, udlz, sbyoffs, Cells and PaintGrid. The main window is being split into smaller parts, and the benchmarks must keep working on top of that new structure. They should still show and activate the window, stop the preview timer, set the largest show, fill it with distinct colours, scroll to the middle and paint the grid. They should do this without depending on the old form's member names, so the measurements stay comparable.

Today ShowActivated, FillWithDistinctColours and PrepareLargestShow take a TFVelkaro. ShowActivated shows the window, processes events and sends a WindowActivate if the window is not yet active, then stops Timer1 so that only the measured work runs. PrepareLargestShow sets UDNX to MaxOutputs and udlz to MaxSteps, fills every cell of MaxSteps rows with a distinct colour, sets sbyoffs to 5000 and calls PaintGrid. All of that depends on the old form's public fields, and they go away once MainWindow owns ShowState, GridView, SettingsControls and PreviewPlayer.

MainWindow exposes Show() and View(), so the cell data goes through Show().Cells and painting goes through View().PaintGrid(). The child controls are no longer members I can reach. The window tests look them up by object name with a Child helper, so I will do the same here using "previewTimer", "outputsSpinner", "stepsSpinner" and "gridScrollBar". I could add accessors to MainWindow just for benchmarks, but that would widen its interface for a single caller. The window tests' helper uses EXPECT_NE, which ties it to gtest, so the benchmark gets its own plain Child template that just calls findChild. That also means a renamed control will show up as a null dereference rather than a clear message. The names need to match what the UI parts set; PreviewPlayer's timer name in particular still needs checking.

The includes change from Unit1.h to the new headers, including PaintBox and the ones that define the found types other than QTimer. The observable setup must stay the same: same sizes, same colour formula, same scroll value. Benchmark runs can then only be compared against earlier ones if the set-up work is indeed equivalent. A quick check that each lookup returns non-null would be worth running once.